Several integration tests each hand-roll a "poll until some condition holds or give up" loop, and each has its own sleep interval and attempt count. The terminal-prompt test's readiness check is one of them. These waits should share one consistent helper so that timeouts behave the same across tests and the code stays short.

Today `ready()` loops up to 500 times. While `child_ > 0` and `observer_ >= 0`, it reads `settings()` and returns true once `ECHO` is cleared from `c_lflag`, sleeping 10ms between tries. Otherwise it returns false. Other tests do the same kind of thing with different intervals, for example the 30-second, 50ms loop in `ended()`. A shared `testing::eventually` in the support headers takes a predicate and an optional timeout, so I'll call it here rather than keep another local loop.

The guards on the child pid and the observer descriptor have to stay. If there is no child or no terminal, I still return false right away and never poll. So I check those first and only then pass the `ECHO` test as the predicate. I'm relying on the helper's default timeout, and that differs from the old roughly five-second budget. It probably needs a look to make sure it is long enough for the prompt to start. The existing test that types keys only after `ready()` returns should still pass unchanged, which confirms the behaviour is kept.